Three descriptors (auto power off, effect type, patch voice type) each declare a storage-converter class whose two overrides just call a conversion of the value and ignore the descriptor. Each repeats the same override boilerplate. The patch voice type also needs a lazily built singleton so static descriptors can reach it. I want these converters expressed as a pair of plain conversions with far less repetition.

Today AutoPowerOffParameterDescriptor, ParameterDescriptorEffectType and ParameterDescriptorPatchVoiceType each derive StorageConverter straight from ParameterStorageConverter and out-of-line define ConvertValueToStorage and ConvertValueFromStorage. None of these uses the descriptor argument. The patch voice type adds GetInstance with a function-local static so that descriptors built during static initialisation get a valid converter. I'll add a base next to the table-mapping converters that holds two function pointers of the form Value(const Value&) and forwards each override to one of them. I use plain pointers rather than std::function so the constructor can be constexpr. That lets the patch voice converter be a constinit namespace-scope object, ready before any static descriptor is built, so the singleton accessor can go.

Each descriptor's StorageConverter then inherits the constructor, and its conversions become free functions in an anonymous namespace. Auto power off and effect type pass them in their member initialisers. The conversion logic itself must stay as it is: 1 maps to 240 minutes, any positive stored value reads back as 1, and an unknown UUID reads as index 0. Tests should round-trip each descriptor's values through storage. They should also check that a statically constructed patch voice descriptor converts correctly.